The answer time limit does not hold if the server never stops sending. The limit only triggers when a wait times out, so a server that floods data faster than the client reads keeps the answer open indefinitely. Once the limit has passed, the connection should be dropped with the usual "Answer took longer than … ms" error, even when data is still waiting.

Right now WaitReadable checks the answer deadline only when choosing how long to poll. If no more time remains than Timeout, it clamps the wait to at least zero and marks answerLimit. The drop happens only when the poll returns 0. With a flooding server, data is always ready, so poll returns nonzero even with a zero timeout. The function returns true every time and the deadline never takes effect. The fix is to check the remaining time before polling. If left is zero or negative, I call DropConnection with the answer-limit message and return false. After that check, left is positive, so the std::max clamp is no longer needed.

I also want the message built in one place, so I'll use a small lambda shared by the early exit and the timeout path. To test this, the scripted server needs a flood step that sends repeatedly until the client closes, and fails if the client is still reading after a generous limit. The client is slowed slightly on each "Received" trace so every wait finds data ready. The test should expect the exception, the trace text, a disconnected client and the socket reset to -1.